Reading the past-results file goes through its own inline folder lookup, while other file reads are moving to a single shared path-based helper. The reading of this input should go through that shared helper, so every input read behaves the same way, the in-memory test folders included.

Right now readPastResultsInput builds a QFileInfo from the given path. It opens the parent folder through the FolderOpener and reads the file by name. That duplicates what readFileAt is meant to do. readFileAt now takes the FolderOpener instead of always building a DiskFileSystem, so calling it here keeps the same routing through folders. That routing matters, because the power-cut test now serves the past-results folder from memory at a path where nothing exists on disk. I drop the local QFileInfo and call readFileAt(folders, file). The error message still needs the parent folder, so I build QFileInfo(file).absolutePath() inside the catch. Only the failure path pays for it.

The Failure handling stays as it is, printing failureText and returning nullopt. Other callers of readFileAt need the new folders argument and probably need a look. A test should check that a missing past-results file still reports the parent folder in the message. It should also check that a past-results file served only from memory is read without touching the disk.